When we export our charts as an iReal Pro playlist, everything about the form is lost except the intro/chorus/coda split. Repeats and their counts, first and second endings, segno, coda jumps, Fine, D.S./D.C. directions and N.C. chords never reach iReal. Time signatures are guessed from beat counts, and only 2, 3 and 4 beats are accepted. A 4/4 tune also always starts with an explicit T44. The export should write the chart's form as written, including N.C. and time signatures such as 5/4, 6/8 or 12/8, so that our reader gets the same chart back.

Today `progression_of` makes one pass over the bars. It opens a new bracketed part at bar 1, at the chorus start and at the bar after the chorus. It puts "*i" on the first bar when there is an intro and A/B marks inside the chorus. It writes Q after the last chorus bar and before the first bar after it, and it closes with Z. The time signature comes only from `beats_of(bar)` through a switch that knows 4, 3 and 2. Because `beats_in_force` starts at 0, the first bar always carries a time signature, even T44, which is iReal's default. `Chart::forms()`, which holds the written repeats, endings, segno, coda, Fine, directions and time, is never read. An N.C. symbol would go through `Chord::of_string` instead of becoming "n".

The form is per-bar state plus a little context. Whether a bar opens with "[" or "|" depends on how the previous bar closed, and an ending's N number depends on the endings before it. So I'd rather have a small `Form_writer` class than keep growing one loop. Its constructor validates the bars and the chorus exactly as before. It spreads the chart's marks and the A/B sections into per-bar vectors. It forces a coda sign onto the bar after the chorus, so the old after-chorus layout still reads back. Each bar then writes, in order: the opening ("{" for a repeat start, "[" after a double bar, "|" otherwise), the intro or section mark, the time signature, "N<n>" where an ending starts, S, Q for a coda, the cells, "<3x>"-style counts for anything other than 2, "<Fine>", the direction text, Q for a jump to the coda, and the closing.

The closing decides where the double bars go. A repeat end writes "}" and the last bar writes "Z". A direction, the end of an ending, the end of the intro, the bar before a chorus section mark and the bar before the coda all get "]". Anything else gets nothing, and the next bar opens with "|". This changes the old layout visibly. The last chorus bar loses its trailing Q, the coda bar keeps its leading Q, and the B section now starts with its own "[". The layout test must change to match.

For the time signature I prefer a marked one when it exists. Otherwise I derive it from the beats, as before, for charts that come from elsewhere. On the first bar I use the style's meter when the beats match it. I only emit a token where the time differs from what is in force, counting 4/4 as already in force at the start. That drops the leading T44. Tokens are upper then lower digits, except 12/8, which is "T12". Bars from 2 to 7 beats go through `Time_signature::of_beats`, so a 5-beat bar is now fine, while 1 or 8 beats still fail with "A bar of N beats cannot be written". The error-case test moves from 5 to 8.

Endings need care. A bar starts an ending when it has endings and the previous bar's endings differ. Its number counts the starts back through the run of neighbouring bars that have endings, so touching endings get N1, N2, N3. A repeat count of 2 is the default and is not written. `ireal_chord` also needs to map `is_no_chord` symbols to "n", which pulls in `form.h`.

Tests should pin the new layout strings and the missing T44 in the quality test. The random round-trip generator should grow marks the way the reader produces them: time signatures where beats change, a coda after the chorus, and repeats with counts or two endings, segno, Fine, D.S./D.C. and to-coda inside the chorus. Then writing and reading back gives the same chart, marks included. N.C. should round-trip too.